Functions that run application code for a device object can't currently require proof that the calling thread is inside a counted pass of that object. They just call Retired() freely. I want the "am I inside a pass" requirement checked at compile time, so callback-starting code can only ask whether the object is retired while it holds a live pass.

Today a Scope records the object it entered and its Stretch kind. ThreadInsidePass walks the thread's scopes to answer a yes/no question, but nothing ties the right to start a callback to actually holding a pass. My plan is a non-copyable Pass token that only DeviceLife and Scope can construct, and each Scope carries one, built from life.get(). The member order matters: token must come after life, so life is already moved in when the token is made. For a refused scope the token just holds null. AsPass hands it out only when life is set and the kind is not Call.

For code that has no scope of its own, CurrentPass walks t_innermost outward. It returns the innermost scope whose life is this object and whose kind is not Call, or null if there is none. Returning an address is fine because the token lives exactly as long as its scope. Callers that run application code will probably need to switch to taking a const Pass&. A test should check three things: a pass scope yields a token whose Retired follows destruction, CurrentPass is null outside any pass and inside a bare call, and CurrentPass picks the innermost pass when passes nest.